On X11 builds the application's window gets no identity that the desktop can use to name it or group it. The window should be identified as soon as it exists, before any callbacks are registered. The start-up test, which records the exact order of GLUT and GL calls, also needs to keep holding on both X11 and non-X11 builds. Without that, the new step goes unchecked and the test breaks on X11.

The start-up test compares the recorded call names against one fixed ElementsAre list of sixteen calls. That list runs from glutInit to glutMainLoop. The test then checks that the size is 16 and that index 14 is "glutTimerFunc(5, 0)". On X11 the program will now ask GLX for the current display and drawable right after the window is created and the projection is set up. It does this so the window can be named, through a nameWindow step that takes the program path. On macOS that step does nothing. So the expected sequence depends on the platform, and a single literal list no longer works.

I'll build the expected names as a std::vector in stages. The first part runs through glLoadIdentity. The two glX calls go in only under VELMORA_X11, which is the same guard the recorder and the production code use. Then come the callback registrations and glutMainLoop. I compare with ElementsAreArray. I considered keeping two full literal lists, one per platform, but they would repeat most of the sequence and could drift apart. The size assertion will use expected.size() instead of 16. The timer check will index from the end, size minus 2, because glutTimerFunc is always just before glutMainLoop and its absolute index changes by platform.

The recorder's GLX stubs return a null display and a zero drawable. The production code probably has to handle that without crashing and leave the window unnamed. That should still be checked. The test pins down that the identity is requested right after the window exists and before glutDisplayFunc. The glutInit argument check stays as it is.